The event list in the list dialog reads badly with a screen reader. Each row is a fixed-width text line with padding and tabs that lines up the columns for sighted users. A screen reader speaks that line as it is, with runs of spaces, tab stops and padded column words. Blind users should hear each event as a short, comma-separated phrase instead: the due date (or "Disabled"), the frequency, the run style and the description. The visible text must stay exactly as it is now.

Right now frmList fills m_list by calling addItem with the string from EventListLine for every slot from 0 to ProgramState::MaxEvent. That string is the only text the item has, so assistive technology reads the padded, tab-aligned columns. The visible layout is correct and is already tested against EventListLine, so I don't want to touch that function or what it returns.

I'll create each row as a QListWidgetItem whose display text is the same line, and give it a separate Qt::AccessibleTextRole value. That role is what Qt's list accessibility exposes as the item's name. I'll build the spoken string in a local helper, SpokenLine, working from the EventTable fields directly rather than splitting the padded line apart. The due column becomes Tr("Disabled") when EventDue equals kDueDisabled, and otherwise the date from DateInLanguageOrder using the same dateHint. Frequency and run style index into kFrequencyColumn and kStyleColumn. Those entries are padded, so I trim them and then pass them through Tr. I only look them up when the index is at least zero and below the table size, so a bad value leaves that word out instead of reading past the table. The description is added only if it is non-empty, and the parts are joined with ", ".

The test should keep checking the visible text of each row against EventListLine. It should then ask QAccessible for the list's interface, take child 24, and pin its Name to a concrete phrase. For that slot in the test's state the phrase is "Disabled, Disabled, Normal, last", which covers the disabled-date path, trimmed column words and the description.